Text drawing decodes UTF-8 in three separate places. It does so once to check whether a string fits the pending text batch, once to queue glyphs, and once in the immediate glBitmap fallback. Each copy repeats the same rules: characters above 255 have no glyph and are skipped, and a bad byte still moves forward by at least one. If any copy changes on its own, the batched and immediate paths could disagree about which characters are drawn or how far the pen advances. I want one place that defines this walk, with the drawn output and the flush ordering left exactly as they are.

Today ScreenFont::draw opens the same loop three times. Each loop decodes with fl_utf8decode, advances p by std::max(len, 1), and ignores codes above 255. The first loop checks each glyph's width against text_batch_fits and stops as soon as one fails. If anything fails, it calls flush_text right away. If everything fits, the second loop queues glyphs at floored raster positions and returns. If it does not fit, the third loop draws immediately with glBitmap inside a pushed client pixel-store state. The loops agree today only because they were copied.

I will put the walk into a small template in the anonymous namespace. It takes the text, the length and a callable, and calls the callable with each code from 0 to 255. All three places then become lambdas that hold only what differs: the width check, the queueing with the rx advance, and the glBitmap call. I considered letting the callable return a bool so the fit check can stop early. That would make the other two callers return true for nothing. I prefer writing the check as fits && text_batch_fits(...). Decoding still runs to the end of the string, but once a glyph fails, no further batch checks are made. That only costs a little on strings that take the fallback path.

The flush will move. It could still sit between the fit check and the batched branch the way it does now, even though the check is now a single call. I will place it just before the fallback's glPushClientAttrib. The batched branch always returns, including the early return when raster_position fails, so the fallback is reached only when fits is false. Pending text is therefore still flushed exactly when the string does not fit, and it is still flushed before the immediate draw. I also skip the fit walk completely when text_batch_accepts is false. That matches the old loop, which never ran its body in that case. The null and n <= 0 guard stays in front of everything. A zero decode length still advances by one byte, because the helper keeps std::max(len, 1).

A test should draw a string that mixes ASCII, Latin-1 and code points above 255, plus a truncated multibyte sequence, on both paths. It should check that both paths place the same glyphs at the same advances. It should also check that when the batch cannot take a string, the text already waiting is drawn before that string, and that a string that fits leaves nothing drawn until the batch is flushed.